When a signing request for the urgent text file fails before it reaches the avatar, every later announcement asks the scene for the signing again at once. This floods the pipeline with repeated failing requests. Retries should be spaced out, with a wait that grows after each failure, until a request gets through.

Today the urgent file's signing state is Wanted, Asked, Given or Shown. Wanted means no request is under way, so the next phraseRecognized announcement asks the scene. isUrgentTextRepeated returns true only while a request for the current version is in flight or has reached the avatar. So after a failure the state probably falls back to Wanted, and the very next announcement asks again. Nothing stops a tight loop of failing requests. I want a retry time (urgentRetryAt) that Wanted must wait for, and a backoff that grows with each failure. This is better than an extra state, because the existing four states already describe where a request stands. Only the timing gate is missing.

isUrgentTextRepeated has to report true during the wait, so that the scene does not ask. Its comment and the comments on the enum need updating to match. I still need to check how the backoff resets. A new file version, or a request that reaches the avatar, should probably clear it. A test should check three things: a failure suppresses requests until the retry time, the wait grows after repeated failures, and a new version asks at once.